The test sources are messy. Include blocks are not in alphabetical order, with "design/unit_switch.h" placed ahead of "cli_runner.h". At least one statement runs past the line-length limit. Two test files each define their own copy of a scripted prompter that could be shared. The tests should be consistently formatted and free of duplicated helpers.

In this test file the quoted project includes start with "design/unit_switch.h" and then "cli_runner.h", so the alphabetical order is broken. In the CommandLineReadsAndSaves test, the `invalid` CliRun declaration puts the whole cli() call on a single line that is probably over the column limit. The fix is to move "cli_runner.h" to the top of the include block and to break the declaration before the `=`, which matches the style the formatter uses. Neither edit changes behaviour. The assertions on status 2 and on Sc staying "soft" remain the same.

The neighbouring test file has the same include-order problem and needs the same reordering. Two other test files each declare a ScriptedPrompter. One of those copies also has a texts() helper. Both should alias a single shared testing::ScriptedPrompter from one header, which probably needs to provide texts() so the UI tests still compile. No new test is needed, and the existing suite passing is enough.